When a session ends, Disconnect sends QUIT and closes the connection, but it never says whether the server answered "+OK". POP3 servers make the deletions marked during a session only when they accept QUIT. So if the server refuses, sends something garbled, closes without answering, or stays silent, the caller still counts those messages as deleted, and the user is told spam is gone when it may still be there. Disconnect should report an error in these cases, with a text that names what happened. The session should end as it does today.

Today Disconnect calls funSendDataForSingleLineResponse with QUIT and throws away the reply. It then waits until the socket is closed or in error, forcing the close after a while, and resets state through subresetvaluesondisconnect. Error is cleared at the start and only an overlong reply sets it again, so a refused or missing QUIT answer cannot be told apart from a clean logout. The fault-matrix test even carries an expected failure saying the control does not report an unanswered QUIT. I keep the reply, and after the close wait, not before it, I check whether it starts with "+OK". I set the error afterwards because a close during the wait clears the error. A new ErrorQuitUnanswered code (37) goes into the public enum, and ErrorText returns a stored message for it.

The message depends on what came back. If the reply equals the wait's timeout text, the server did not answer within the timeout. I expose that text through a small funtimeouttext accessor so the comparison has one source. An empty reply means the server closed the connection without answering. Anything else is quoted after "The server did not confirm QUIT: ". I skip this whenever m_replyRefused was set by the QUIT read, because an overlong reply already leaves its own error and I must not overwrite it. Status, socket state and message count still reset the same way, since the session ends regardless. The fault matrix needs updating: an Err, Close or Silence fault at QUIT now yields no blocked count, and a garbled answer counts as unconfirmed even though the server did delete.

The data-driven test covers an "-ERR" reply followed by a close, a garbled "ok bye" reply on a connection that stays open, a close with no reply, and silence. Each case checks the error code, the exact text including the quoted CRLF, status 0, socket state 0 and MsgCount 0.